Run rows are now stored only inside each record's document, and `run_rows` is meant to still read as a table for analyses. This includes stores created when the rows had a table of their own. The store tests cannot check this today. They can run a statement on PostgreSQL but cannot read its answer, and they cannot reach a SQLite store at all. Tests need a plain way to query the store at a test location on either backend and compare what comes back.

The test helpers have only `RunOnPostgres`. It opens a libpq connection, runs one statement, throws with the statement and the error text if it fails, and returns nothing. It cannot answer a SELECT, and it has no SQLite path, yet the store tests are parameterised over both kinds. The new test has two steps. First it turns the store back into the old shape by dropping the `run_rows` view and creating a table. Then it checks that the reopened store serves the rows of an ingested run through `run_rows`. So I need one helper that takes the same location string the tests already hold, runs a script of one or more statements, and returns the rows as text. A `postgresql://` prefix selects libpq. Anything else is treated as a SQLite file.

On PostgreSQL, `PQexec` runs a multi-statement script and reports the last result. I accept both `PGRES_TUPLES_OK` and `PGRES_COMMAND_OK` so that DDL-only scripts don't throw. On SQLite, `sqlite3_exec` with a row callback handles scripts too. Values are joined by '|', one line per row. NULL becomes the empty string, matching what `PQgetvalue` gives, so both backends yield the same text. I copy the error message before clearing the result and closing the connection, then throw with the SQL attached, just like `RunOnPostgres` does. The test closes the store before touching the SQLite file, probably to avoid lock contention. The test binary probably already links sqlite3, but that needs a look. The declaration and a comment belong in the test header.